A request an application hands to the SDK is written straight into its socket however many earlier ones still sit there unread, so behind a busy backlog a new request can reach the air long after it was made. A send should instead go out only once few earlier requests are waiting, keeping the delay near the transmit queue's drain time. The station program should also let its configuration file set how many application connections it accepts at once, as `maxClients` (1 to 4096), check it like other keys, and print it with `--check`.

Today `CoreAppTx::send` frames the message into `buf_` and writes it as soon as any earlier partial write is finished. The kernel's send buffer absorbs as many requests as fit, so the socket itself becomes a deep queue in front of the core. I plan to have send call `_wait_writable(aicFd, deadline)` before framing. A Unix stream socket polls writable only while three quarters of its send buffer are free, so each send waits until just a few earlier requests remain. If the deadline passes first, send sets errno to ETIMEDOUT and returns -ERR_V2X_SOCKET_WRITE, which matches the error an ordinary write failure already gives. I choose this over keeping a second queue in user space or shrinking the buffer by hand, because the poll threshold already gives the bound I want.

The DME call tests depend on the old buffering. `RegistrationRulesAndTheirLines` issues five requests and then calls `drain(5)`. The provider and user tests each send three and then drain three. With the new wait, requests the core never reads could make a later send stall until its deadline. So every request that goes out is now read right after its call with `drain(1)`. The totals stay at five, three and three. Duplicates and bad actions still reach the core even though the call returns -ERR_V2X_PRIM_ACTION, so each of them gets a drain too. Calls refused before sending get no drain: a null request returning -ERR_V2X_PARM_CONT, and an add or change with no indication callback. The moved comment now says that requests are read as they come and explains why.

Since each client's requests are now limited by its own socket, the number of client connections becomes a setting worth exposing. The station gets a `maxClients` key, defaulting to `V2X_DMN_SERV_MAX_CLIT_DEF`. It is added to the known-key list in `load_station` and read with `member_int` in the range 1 to 4096. It is shown by `describe`. It is passed to `v2x_sdk_dmn_serv_set_max_clit` before `cv2x_app_init`, probably because the server reads the limit when it starts. I should check that the setter exists and how it treats values across that range.

The tests should pin down several things. The DME tests should still pass, with the same counts of log lines and callbacks, when requests are read one at a time. The station config tests should show that `maxClients = 5` in a file appears as "maxClients = 5" in the `--check` output. They should also show that `maxClients = 0` is refused with "maxClients = 0 is outside 1..4096".